The record bar test helper that shows the window and waits for the device to open can return too early. If a device pick already opened the device, the helper proceeds while the panel's first showing is still pending. That opens the device again later, making format checks flaky. Tests should wait until the first showing has really finished.

Right now showAndOpen shows the window and polls until any "ZD_OpenDevice(" line turns up in the trace. That only proves that some open happened. If the test picks a video device while the window is already visible, the pick opens the device straight away, and the poll is satisfied by that open. Meanwhile the panel's first showing is still waiting on startTimer and will open the device again afterwards. So deliverReports and the later assertion on the last ZD_OpenDevice line can race that second open. The better signal is the timer itself. I'll wait, with the same 15000 ms limit, until m_bar->startTimer is no longer active, and only then check that an open line exists.

The 4K test currently calls makeBar(true) and then chooses "4K Box", which is exactly the pick-while-visible case. It should build the bar hidden with makeBar(false) and choose the device first, so that only the first showing opens it. Then the last trace line should reliably end with "fmt=1920x1080@60)". Other callers of showAndOpen probably just gain a slightly longer, more accurate wait.